When the helper balloon is up and a report viewer sits in the main window, pressing Esc inside the viewer puts the balloon away and leaves the viewer open. Esc should close the viewer first, with the balloon staying up. The next Esc should put the balloon away.

Agent::eventFilter claims any plain Esc press whose widget belongs to the host window, as long as a balloon is in sight. A report viewer is a window inside that host, so its w->window() is host_. The filter therefore takes the key before the viewer's own Esc handling ever sees it, and the nurse needs two presses, in the wrong order. I don't want to special-case frmReportViewer here. Instead, a Form can declare that it answers Escape; the viewer sets this in its constructor. The filter then walks from the focused widget up through its parents, stopping at host_. If any Form on the way answers Escape, it returns false so the event goes on to that form.

The walk has to start at the focus widget itself, which may be deep inside the viewer, for example a QTreeWidget's group tree. It stops at host_, so the main window is never treated as a form with its own Esc. A test should click a group in the viewer's tree and press Esc. That should close the viewer with the genie still visible, and a second Esc in the main window should hide it.